The computer's turn runs many board frames, and each one searches a square of the board for HQ counters to decide the selected unit's HQ bonus. During that turn no cell can come to hold the HQ code, so the repeated search is wasted work. The fast turn should skip it, with exactly the same bonus results.

Today CheckHqInRange calls HqInRange on UnitCodeLayer, and that scans the cells around SelX/SelY within ActiveHqRadius on every frame. BoardUpkeep calls it, and during the computer's turn TurnFrames runs BoardUpkeep even for hidden frames. While the computer plays, units only move under their own codes or are removed, so the set of HQ cells can only shrink. I will collect the HQ anchors once at the start of the turn by scanning the board rows. Each frame then checks that short list with the same strict bounds on both axes. A listed cell counts only if it still holds kHqCode, which covers an HQ that gets removed. Caching a single result is not an option, because the selected unit moves between frames.

The anchors are passed as an optional pointer, so a null pointer keeps the old search. That way the player's turn and the cell-by-cell reference (scans other than kFast) behave as before. The pointer goes through Frames, which TurnFrames sets and restores on the shown frames, and into BoardUpkeep. A test should run the computer turn both ways and compare SelHqBonus, including a case where an HQ is destroyed mid-turn and a unit at exactly radius distance.